Today the USB page flashes only the boards that are plugged in when the operator presses the button. After that the run ends once its last board is done. On a production bench every new board means another click and a wait for the whole batch to finish. The page should offer an "Auto" mode. In that mode each board starts as soon as it is plugged in, even while other boards are still running. A board is flashed once and is not flashed again until it has been unplugged. An optional cap limits how many boards one run starts. A running count shows how many boards are ok, failed and still running.

Right now StartRun walks all the slots once, claims every Plugged one and builds its BoardSession inline. Every board's elapsed time is measured from a single run_start_ms_. If nothing started, StartRun returns kNoDevice. RunTick calls CollectProbe(false), so during a run a probe's results are thrown away. It resets the sessions that have finished and clears running_ as soon as no session is left. No probe is started while a run is going, so a board plugged in mid-run is never seen until the run is over.

For auto start, the run must keep going by itself and keep probing. I will move the body of the start loop into StartSession(index, view), which runs under the slot lock the caller holds. Around it goes StartPluggedBoards, which skips slots that already have a session and stops once MayStartMore says the limit is reached. RunTick needs the package again on later ticks, so I keep it in package_. The single run start time gives way to a started_ms on each slot, because boards now start at different moments. In auto mode, RunTick calls CollectProbe(auto_start_) so probe results get applied. It then starts any newly Plugged boards, starts a fresh probe if no probe thread is joinable, and marks the run active so it does not end. StartRun also has to return kStarted when no board is plugged yet and auto start is on.

The dangerous part is probing while a board is running. During the restart into the write-loader the board's drive disappears. A probe that applies its results would then mark that slot Waiting, or open the drive in the middle of the run. StartProbe therefore records as busy every slot that has a session when the probe begins. CollectProbe skips a slot that is busy or still has a session. Checking both covers two cases: a session started after the probe began, and one collected while the probe was in flight. I also mask to_probe with the new options_.letters, so letters outside the fleet are never opened. "Once until unplugged" then falls out of the state machine. A finished slot is not Waiting, so it is not probed and does not go back to Plugged. It only becomes eligible again after it drops to Waiting.

The Tally counts ok and failed boards when RunTick collects a finished session, judged by result() == kEngineOk. It recounts running on every tick and adds the boards started in that same tick, so the label stays current. SetAutoStart treats a non-positive max_boards as no limit. I also need ProbeOnce for callers that have no window timer. It waits for any probe in flight, applies it, runs one complete probe and applies that too. It does nothing while a run is going.

Other places need changes as well. The header needs started_ms on DeviceSlot, the letters option, Tally, and the new members. The page needs an Auto checkbox and a tally label. It must also turn auto start off in PrepareToClose, or an Auto run would never end and the window could not close.

For tests, one scenario should plug in E and hold it at its reconnect, then unplug its drive. E's slot must stay "Progressing" across probe ticks. G, plugged in meanwhile, must start on its own and reach "Success" while E keeps running. The tally should read one ok and one running, and started_boards should stay at two while G stays plugged. After E is released it should succeed with every partition burned. Unplugging G and plugging it in again should start a third board. Turning auto start off should let FinishRun end the run with three ok and none failed. A second test should set a limit of 1 with E and G both plugged. Only E should start, finish as "Success", and G should stay "Plugged".